The ring of yellow stars in the About box gets cut off at the box's bottom edge, the side nearest the picture's centre, at some angles. Every star should stay fully inside the box at every angle, with room left for the blur around it.

StarRingPicture draws twelve stars, 30 degrees apart, on a circle of radius size * 0.25, each with a star radius of size * 0.045. That puts the outer tips about 0.295 of the size from the centre. The About box shows the picture at 0.6 scale, with its centre 133 pixels above the bottom edge. At that distance the lowest stars, plus their blur, can cross the edge. Nothing is wrong with the ring's position, only with how far it reaches.

I could move the picture up inside the About box, but then its placement and the artwork's size stay linked in two places. Instead I pull the ring in to 0.22 and the stars to 0.04, so the total reach is 0.26. I also record the About box geometry in a comment, so the next change to either side can be checked. I should confirm that Star's radius argument really means the outer tip, since the 0.26 figure assumes it. A useful test renders the picture and checks that every pixel farther than about 0.26 of the size from the centre, plus the blur margin, stays transparent.